The test helper that reads a file through real channels still learns the error by arming a handler on the trap, and it builds the file channels without a file system. Channels now take the file system explicitly, and a reading is abandoned on its first error. The helper should report the error the pass recorded, so its outcome matches how reading now works.

Today readFile arms the ErrorTrap with a callback that copies trap.errorNumber() into outcome.handledError, then builds FileChannels from the trap alone. Elsewhere FileChannels now takes a file system as a second argument, with SystemFiles for real files. The companion tests drop their armed handlers and the "no handler, reading goes on" case, and read the error from pass.error().failure.number, with pass.abandoned() saying the pass stopped. This helper has to follow. Probably the arm callback and errorNumber are gone or going, so keeping the handler is not an option.

So I create a SystemFiles, pass it to FileChannels next to the trap, and after readOutputFile copy pass.error().failure.number into handledError. The comment changes meaning: the field no longer means "what a handler saw" but "the error the reading was abandoned on". I assume the number is 0 when nothing failed, but I still need to check that. Callers that compare handledError with abandoned should keep passing, and the entry count and index-order checks stay the same.